When a value is too large for a number column, the database refuses it and the operator sees a message that names the internal table and column, such as "stocks.quantity", and states a digit limit. It never shows the value that was refused. A text or an empty value in a number column gets that same message. The refusal should speak the operator's language instead. For numbers, it should show the offending value as he writes it, with a decimal comma, plus the limit. For text and empty values, it should say plainly what is wrong. No table or column name should appear.

Today each guard trigger ends in `RAISE(ABORT, '...')`. The text is built once per column by `NumberColumnGuard::Refusal`, from `kGuardRefusalStart`, the table and column names, `kGuardRefusalMiddle`, and the whole-digit limit from `StorableValues::WholeDigits`. `IsRefusal` recognises that text by its start and middle. The message is fixed when the trigger is created, so it can name the column but never the value. It also reads the same for `1e20`, `'abc'` and `''`.

`RAISE` only takes a literal, so the value cannot be spliced into it at run time. Each `WHEN` branch in `FirstRefusal` will instead call a function I register on the connection, `number_guard_refusal`. It gets `NEW.[col]`, `typeof(NEW.[col])` and the column's decimals. It builds the message in C++ and fails the statement through `sqlite_set_result_error`. According to the compat header, that error fails the calling statement with its text and undoes its changes, trigger statements included. That matches what `RAISE(ABORT)` gave us. `Install` has to register the function before the trigger statements run, because triggers need their functions registered first. If registration fails, `Install` returns false.

The compat layer passes arguments as text, with a REAL written as `%.15g`, so the function has to decide what it was given:
- A value whose type is not "text" and that parses as a double gets `NumberRefusal(number, decimals)`. It is printed with `'f'` at the column's decimals, the dot is replaced by a comma, and " по абсолютна стойност" is added for negatives, since the limit is on magnitude.
- A real whose text does not parse back is, I assume, infinity computed by the engine. I take its sign from a leading '-', and non-finite values defer to `StorableValues::NumberRefusal`.
- Anything of type text goes to `TextRefusal`. An empty text gets its own sentence, because „“ would read oddly.
- NaN and infinity written by the application reach the column as texts, so they get the text refusal.

Null arguments are read as empty, and decimals as 0. The message goes through `ToAnsi` so the bytes match what `FromAnsi` reads back.

`IsRefusal` still has to catch every shape so callers treat these as guard refusals. I slice the format strings at their `%` markers rather than duplicate the wording. The number and text refusals share the opening "Стойността ", so a startsWith check plus either ending covers both. The empty refusal is compared exactly, and so is the infinity text from `StorableValues`. Those statics depend on the exact placeholder positions, so anyone editing the wording needs to keep the `%1`/`%3` structure.

`Refusal(const Column&)` goes away, and the existing test that built the expected refusal from it needs rewriting. The new test should check these points:
- For each column and each probe number, the expected text comes from `NumberRefusal` or `TextRefusal`, and never contains the table or column name.
- `'abc'` and `''` each produce their literal sentence.
- The operator-facing test, where `quantity + 1e20` overflows `stocks.quantity`, shows the value with a comma and the limit under the "Грешка в БД" caption, and leaves the stored quantity unchanged.

The compat layer's own test should also pin down the argument texts, such as `0.1 + 0.2` arriving as "0.3", and that an error from a trigger-called function surfaces as `SQLITE_ERROR` with the exact cp1251 bytes.

Other changes touch units data, where a rename to an existing name gets its own operator message. That is probably related only in spirit: keeping SQL errors away from the user.